Confirming a numeric tag's editor page rewrites the numbers, even when the user touched nothing. "0.12345" loses digits, "1,02,3" becomes "1,2,3", and changing one list element turns "1,2.5,3" into "1.0,2.5,3.0". Values that nobody edited should come back exactly as they were written, whether the user presses OK or Enter. Only the element the user actually changed should be written anew. Silent rewrites like these change a config file the user never meant to change.

Today the number page builds its result from the spin boxes. When OK is pressed it asks each QDoubleSpinBox (NumberValue for a single value, NListElement[i] for a list) for its value and formats that into text. This has two effects. A value with more decimals than the spin box displays gets rounded, and a written form such as "02" is normalised. The existing step-label test even expects "1.0,2.5,3.0" after only element 1 changed, which shows every element is re-rendered. The fix I want is to keep each element's original text and replace it only when that element's spin value actually changes. Comparing the formatted output to the original string would not work, because the formatting is exactly what destroys the digits. Pressing Enter in a spin box must count as untouched too, because Enter can commit the displayed, already-rounded text back into the box.

On the caller side, EditTag should treat an OK on an untouched page as writing nothing. It can compare the record it showed with the one the page returns. The same idea applies to the colour dialog returning an unchanged colour, and names should keep the case they were written in. For tests, I'll pin the float cases, the two-element float case and the int "1,02,3" case under both OK and Enter. I'll also cover one changed element where its neighbour keeps its digits ("1.23456,3.0"). The step-label expectation becomes "1,2.5,3".